Indexing a large text grows the line index chunk by chunk, so its row storage reallocates repeatedly. Separately, the memory estimate counts rows with its own loop, which can drift from how the index itself splits rows. The index should be sized once, up front, from a single shared row bound.

Right now memoryNeeded counts '\n' and '\r' bytes and adds text.size() / LineIndex::defaultMaximumRowLength plus one to get a row bound. indexLines then appends 1 MiB slices into a LineIndex with no reservation, so row storage probably grows geometrically and copies several times on big files. I want the row bound to live in LineIndex as rowCountBound(QByteArrayView), and a reserve method on LineIndex to take it. memoryNeeded and indexLines can then both use it, instead of indexLines recomputing the formula locally. That way the estimate and the allocation cannot diverge if row splitting changes. The bound has to stay an upper bound: a CRLF pair is counted as two breaks, which only over-reserves. The leading 1 covers the empty text and an unterminated last line.

Scanning the text twice (once for the bound, once to index) is cheap compared with repeated reallocation. The LineIndex side still needs to gain the two members. A test should check that rowCountBound is never below the row count actually produced. Good inputs are empty text, text with no line breaks, CRLF and lone CR, and rows longer than defaultMaximumRowLength. It should also check that memoryNeeded gives the same values as before for these inputs.